The public calls for building and writing the compiled grid, scenario and plan files use Italian names. Examples are resizing, seeding and adding points to a plan, extending a stretch, asking for pending stretches, and producing or writing the grid, station and plan bytes. The rest of the project, including test names and comments, is in English. Mixed vocabulary makes the API harder to read and search. These operations should have English names across the library, tests and benchmarks. The files' bytes, their sizes and the space reserved ahead must stay exactly as they are.

Today the tests here call the writer layer through Italian verbs. On Planimetria and Griglia they use dimensiona, semina, aggiungi, prolunga_tratto and tratti_in_attesa. The free functions are bytes_griglia, bytes_stazioni, bytes_planimetria, scrivi_planimetria, scrivi_griglia and scrivi_file_compilati. The test names, comments and failure messages are already English, so each test switches language partway through. The writer's internals are the same: Blocco has kDimensione and spazio, and there is scrivi_coordinata and the Coordinata class. The benchmark and the dump tests lean on the same vocabulary.

I want a focused rename of the operations, not of everything at once. The verbs go to English: resize, seed, add, extend_stretch, pending_stretches, grid_bytes, station_bytes, plan_bytes, write_plan, write_grid and write_compiled_files. Local helpers in the tests follow: Caso becomes Case, casi becomes cases, metri becomes metres, Conteggio becomes Counter with its scritti counter as written, and nomi becomes names. I leave the domain types Griglia, Planimetria and cella, their fields, the FileNames members griglia and planimetria, and Model's con_planimetria alone for now. Renaming those touches the file-format vocabulary and deserves its own step.

A gentler path would be to keep the Italian functions as forwarding aliases and migrate callers slowly. I'd rather not. Two names for every operation is exactly the confusion I'm removing, and every caller lives in this project. So I rename in place and fix every caller in the same step: this test file, the dump tests' pianta helper and Scenario fixture, and the benchmark's helpers. The writer's own internals move too. spazio becomes space, kDimensione becomes kSize, scrivi_coordinata becomes write_coordinate, and Coordinata becomes Coordinate. The build is the check that nothing is missed.

A few collisions need care. The benchmark also uses benchmark::Counter. It is qualified there, so naming the test's local OutputFile spy Counter should not clash, but I should look at any using-declarations in the test file to be sure. The spy's member becomes written. A later test has a local variable also called written, but they sit in different scopes, so nothing shadows anything. The write override's parameter is called bytes, which already shadowed the file-local bytes helper before, so that does not change.

No behaviour may move. The write path, the block flushing and the reserve-ahead arithmetic in dimensione_coordinata are untouched apart from names. A grid cell is still fifteen little-endian bytes in member order. A station row is still thirty-four bytes plus the name. An unseeded plan of size 3 is still sixteen zero bytes. The fully computed 341000-metre plan keeps its size of 6819964 bytes.

The existing tests are the right pins, and they keep every byte-exact expectation as it is. Those include the integer-then-double-then-empty tags of a seeded plan and the 3×15 grid size. They also check that a plan computed while it is written has the bytes of the same plan computed first, across the straight, curved, partly held, fully held and many-block cases, and that writing leaves the pending stretches as they were. Reserved space must still equal written bytes for unseeded, seeded-only, partly and fully computed plans and for the 6680 grid. Writing the compiled files must still skip the plan when it is switched off, truncate longer old files and produce the same three file names. If they all pass under the new names, the rename changed vocabulary only.